The shared test helper that queues an answer for the next message box is still called by a Spanish name, responderMensaje, while test names and comments are in English. Callers in the test files need to follow the helper's English name, answerMessage, so the suite builds and reads consistently.

In this test file, the asigna helper and the WithoutAnOpenOrder test call zvtest::responderMensaje. They pass the button text to press ("Si", "No", "Aceptar") and optional lists that collect the message texts and buttons. Every call site in the tests now has to use the English name, zvtest::answerMessage. The editor tests have the same calls, including the two queued answers in NewCustomerAfterEditingAnother, which pass nullptr. I change the name only. The arguments, their order and the optional pointers stay as they are, so every caller keeps its meaning.

I could keep a forwarding alias under the old name. But the test suite is the only user, so a clean rename is simpler than carrying two names. The declaration in the zvtest helper still needs a look to confirm it is spelled answerMessage. Other test files probably call the old name too, and a search across the project should find them. No new test is needed. The existing expectations on textos and botones should pass unchanged, which shows the rename changed no behaviour.